When a new window slides in, such as a confirmation question, a click or key press that the player meant for the screen underneath can land on the new window's buttons. The second click of a double click, or Enter held down and auto-repeating, can answer a question the player never saw, including ones whose Yes cannot be undone. The game should be able to hold back a press that comes too soon after a window change, timed by the desktop's double-click setting, and hold back its release and key repeats as well, so that nothing half-arrives.

Today the stage passes input straight through. mouseDown records the position, sets buttonDown_ and dispatches MOUSE_DOWN to the hit target. keyDown and keyUp each work out the target the same way, taking the focused object if it is on this stage and otherwise the stage, and then dispatch KEY_DOWN or KEY_UP. Nothing can decide that a press arrived too early. Whatever the player does in the instant a window appears reaches that window.

Deciding what counts as too early is policy for the UI layer, so the stage should only ask. I will have the stage hold an optional InputGate and query it with admitPress and admitKey. While an admitted input is being dispatched, the gate hears beginInput and endInput. A small RAII scope sends that pair, so endInput still fires if dispatch leaves early. I copy gate_ into a local before dispatching, so a listener that replaces the gate mid-dispatch does not destroy the one in use. Main can then install the policy once the stage exists.

The key point is that a held press must also hold back its release. If mouseDown is refused, I set pressHeld_ and return before touching buttonDown_. The matching mouseUp clears the flag and returns before updateDrag or any MOUSE_UP, so no listener sees a release without a press. Keys work the same way. A refused keyDown goes into keysHeld_, and while the key stays in that list its auto-repeats are dropped without asking the gate again. Otherwise a repeat of a held Enter could get through once the guard lifts. The matching keyUp removes the key and dispatches nothing. Key code 0 is never recorded, because it cannot be matched reliably to a release. mouseMove is not gated, since hovering answers nothing. To avoid keeping two copies of the target lookup, keyDown and keyUp will share one dispatchKey helper.

The timing should follow the desktop's double-click time. doubleClickSeconds asks the host control. The base control reports 0, and the SDL window reads SDL's hint and accepts only whole milliseconds above 0 and up to 2000. On the stage, any report that is not above zero falls back to half a second. On the window side, windows tell the guard when they open or start closing. Windows whose answers cannot be undone also dim their buttons until they have rested a few frames.

Tests should pin down several things. A refused press followed by its release produces no MOUSE_DOWN, no MOUSE_UP, and no change to buttonDown_, while an admitted pair dispatches both. A refused key drops its repeats and its release, and after the release the gate is asked again. beginInput and endInput pair up around every admitted dispatch. doubleClickSeconds falls back to 0.5 without a control or with a zero report. The test harness's pressKey for Enter and Escape probably needs to wait until input is admitted, or existing dialog tests will start failing.